The stepping clock that lets a test act partway through a long operation is defined privately inside one test file. The triangle view's tests now need the same clock to drive its progress dialog. It should be shared across tests so nobody copies it.

Right now the test file defines TSteppingClock in its anonymous namespace. Each read advances `now` by `step`, calls the optional `onRead` hook, and returns the new time. That hook is how the test acts while Start is still running. The triangle window now takes a TProgressDialog::TClock, defaulting to SteadyMilliseconds, for its builds behind a progress dialog. Its tests will want the same trick, for example to press Cancel during Refresh or CopySelection. A second copy of the struct would drift, so I am moving it into a shared test header in quorva::test. I am keeping its behaviour exactly as it is and only widening the comment from "Start" to "a long operation".

In this file, besides removing the struct, the only changes are including the header and adding a using-declaration, so the existing uses still compile unchanged. RowCount stays where it is. The header has to pull in chrono and functional itself, since the type uses std::chrono and std::function. The existing tests should pass as before; that is the check that the move is pure.